Combining several one-dimensional functions (Combine) is slow on large inputs. Its inner loops do many tolerant comparisons: the shared domain check, testing each breakpoint against a member's jump list, filtering candidate jumps to the interior, and deciding whether a candidate is a real discontinuity. Each one goes through CVyMath's out-of-line Greater/Smaller/Equal, even though almost every operand is an ordinary finite double. The goal is to make these hot paths cheaper without changing any result, including how NaN and infinite operands compare, so the output of Combine stays the same.

In Combine every tolerance test calls CVyMath::Greater, Smaller or Equal. These run in the domain check of b against a with xtol, in the atOwnJump lambda that does a lower_bound into a member's jump list and then compares with both neighbours, in the interior filter using xtol + w, and in the left/right sum test with ytol. The lambda runs once for each point of each member that lies within [a, b], and the filter runs once for each jump. These are out-of-line calls into CVyMath's full comparison rules, which also handle NaN and the infinities. That generality costs something at every call, and it is almost never needed here.

The shared internal header now gives Tolerant. When both operands are finite it applies the simple rule inline (b + tol < a, a + tol < b, fabs(a - b) < tol). Any other pair goes to CVyMath's own function. The header comment says it gives the same answers as CVyMath for every input. So I only swap CVyMath:: for Tolerant:: at the call sites and add a using declaration. I don't rewrite the comparisons by hand with plain < and fabs at each site. That would lose the non-finite handling, and it would spread the rule across files instead of keeping it in one place. The same swap is happening in the other function1d and set-function sources, so this file follows suit. The tolerances passed in (xtol, xtol + w, Xtolerance * 1.01, ytol) stay exactly as they are.

The edge cases are open ends near ±kOpenEnd, infinite bounds and NaN sums. Each of these either stays finite or falls through to CVyMath, so it should behave as before. A test should run Combine on several members and compare its InfoCombine result, the abscissas and realJumps against the old behaviour. The cases to cover are disjoint domains (CombineNoCommonDomain), jumps that cancel out, jumps that remain, and a member with a NaN or infinite value. Separately, an exhaustive check of Tolerant against CVyMath over finite, infinite and NaN pairs pins down the claim that the two agree.